Setting a date field from the panel command does not work reliably. Today the command types the value into the form's date picker one keystroke at a time, as if it were a plain text box, so a value such as 2024-05-01 does not come out as that date in the picker. The edit command has the same weakness with its own copy of the typing code. Dates given to either command should end up in the picker exactly as written, the way a person would enter them, so scripted panel edits can be trusted.

In this file, Type gives the control focus, sends Ctrl+A through a local Press helper, and then presses one key per character. A digit becomes Qt::Key_0 plus its value, and every other character becomes Qt::Key_unknown carrying the character as text. That is fine for a line edit. A QDateTimeEdit, though, is edited section by section, and its display format decides the separators and probably the order of the sections. Feeding it a raw stream like 2024-05-01 after a select-all does not reliably put each number into its own section. The edit command's TypeOver has the same problem, and it has its own SendKey, TypeText and KeyOf, which are near copies of Press.

I want one typing implementation, shared by both commands, placed next to EnsureWidgetApplication. SendKey and TypeText move there, and Press goes away. TypeText maps ASCII characters to their upper-case code as the key and everything else to Key_unknown. For digits this is the same key Press produced, and letters now carry a real key as well. Both Type and TypeOver send a QDateTimeEdit to a new picker path instead of the text path. That path focuses the picker, splits the text on runs of non-digits, and for each part in turn selects section i and types its digits. It stops at sectionCount, so extra parts are ignored, and missing parts leave the later sections as they are. An empty value changes nothing. This relies on the typed order matching the picker's section order, which I should check against the formats the forms use. I prefer this to setting the date directly, because that would skip the keystroke path the commands are meant to exercise.

Keeping the time of day also moves. CommitCell in the desktop window now sends just the ISO date. The action edit command adds the field's old time whenever the text has no 'T' or space and both the new date and the field's old value are above zero. As a result, a date typed without a time no longer turns a 17:00 finish into midnight.

Tests should cover several things. A panel date field given as YYYY-MM-DD should read back as that date. A text field should still be replaced rather than appended to, and combo picking and check boxes should behave as before, now through SendKey. Finally, a date-only edit should keep the field's existing time.